A player logged in on two nodes at once can spend the same money twice, or take and settle the same race twice. Each node checks purchases, hires and races against its own copy of the roster in memory, and only then saves. Every such action on the race track needs to be checked against the roster as it is stored, so a player's money and races cannot be used twice.

In this header, SaveTrackChange only puts the cursor on the menu area's last row and calls SaveChange after the change has already been made in memory. The merging save then lays that change over the file, but the check that allowed it (enough money, a race still open) was done against memory loaded earlier. Another node holding the same player can make the same check against its own stale copy, so both sides pass. Saving sooner does not close that window. The check itself has to run under the roster lock, against the file as just read back.

Roster code is gaining LockedStep, which takes a RosterStep callback and returns a StepResult. So I am replacing SaveTrackChange with TrackStep(const RosterStep&), which returns that result. It still places the cursor on the menu's last row first, so a failure message lands in the same place as before. The header needs roster.h for the two types. Every call to SaveTrackChange must change: each purchase, sabotage and race must run its check and its change inside the callback and handle Refused and Failed. The callback must never talk to the caller, because nothing is written to the caller while the lock is held. Tests should pin down three things: two sessions spending the same money get one Done and one Refused; a Failed step leaves memory as it was; and the failure message appears on the menu's last row.